Several test files each carry their own copy of the same MPFR helpers. Each has a text formatter that keeps the sign of negative zero, an exact-equality check that also compares sign bits, and an RAII wrapper around a seeded GMP random state. The copies differ only in how many printed digits the formatter uses. The duplication should go so that a fix or improvement reaches every test at once, with each test's output unchanged.

Right now this complex-power test defines `text`, which prints with "%.30Rg" and prefixes "-" to a negative zero. It also defines `identical`, which checks mpfr_equal_p plus matching signbit, and `random_state`, a non-copyable owner of a gmp_randstate_t. The modulus-near-one test has the same three helpers, character for character, except its `text` uses 40 digits. That is plain copy-paste. I'll move all three into a shared test header, test_mpfr_support.hpp, under a quarnel_test namespace, and give the shared `text` a digit-count parameter.

In each test I'll pull in `identical` and `random_state` with using-declarations. I'll keep a one-line local `text(v)` that forwards with that test's digit count, 30 here. That way existing call sites and failure messages stay exactly as they are, and I don't have to touch every call. The shared formatter still has to free the string with mpfr_free_str and keep the negative-zero prefix. The header needs a check to confirm it is included correctly from the test build, and any other test with the same copies probably wants the same treatment. A good test keeps these suites passing and checks that a negative zero still prints with a leading minus at both digit counts.